The test that checks that filtering an image in place leaves no temporary copy of the filter behind is flaky. It counts copies in the system's shared temporary folder before and after the run. When other tests are filtering at the same moment, their in-flight copies land in that same folder and change the count, so the test sometimes fails without a real leak. It should only count copies made by its own run.

Right now OutputMayReplaceTheInputAndNoTemporaryCopyRemains calls CopiasTemporarias before and after FiltrarImagem and compares the two counts. That helper looks in the system's temporary folder, which every test process shares. The cause of the flakiness is probably plain concurrency: other filter tests create and delete their own copies there while this test runs, so "antes" and the final count can differ for reasons unrelated to this call. The fix is to give this test a temporary folder of its own. I assume CopiasTemporarias and the filter both find that folder from TMPDIR through something like fs::temp_directory_path, but that still needs a check. If so, pointing TMPDIR at a subfolder of the test's TempDir isolates both sides, and nothing outside the test has to change.

I want this in an RAII guard, not a bare setenv call, so the variable is restored even if an assertion fails part way through. The guard keeps the earlier value in an optional. If TMPDIR was unset before, it unsets it again rather than leaving an empty string. It also creates the folder first, because the filter may expect the folder to exist. Copying is deleted so the variable is never restored twice. The guard must be built before "antes" is read, so both counts see the same folder. setenv affects the whole process, so this only helps across processes or with tests that run one after another. That is acceptable here. The guard needs cstdlib, optional and string.